The two small helpers that read a payment record field as money and write money back into it are copied three times. Each copy lives in its own file, and they are local to the receipt outcome code, the payment fit code and the Galeb printer driver. If the conversion between a record field and money ever changes, all three copies have to be edited the same way. I want one shared definition used by every fiscal caller, and the values written into the payment record must stay exactly as they are now.

Right now FpReceiptOutcome::Record uses its own anonymous-namespace Part and SetPart. Part wraps Money::FromValue(pay.Get(name)) and SetPart calls pay.SetNoIVar(name, amount.ToNumber()). The payment fit code has the same pair, and the Galeb driver has a third copy in its own file. All three bodies are identical, so nothing in behaviour forces this. The duplication is only a maintenance risk. The payment fit header is already the fiscal place that deals with the payment record, so I'm putting the single public pair there as FpPayPart and FpSetPayPart. The header needs runtime/money.h so it can name rt::Money. It also gets a comment listing the fields the pair covers: Izn, Got, Cek, Kre, Rac, Upl and Pov.

I'm declaring the helpers in a shared header rather than leaving them in a new anonymous namespace in a shared .cpp, because they have to be callable from three translation units. The Fp prefix keeps them from clashing with other free Part helpers elsewhere in vido. In this file I drop the anonymous namespace, keep `using rt::Money`, include the fit header, and switch each call over. The sums for Upl and Pov stay in the same order. The Galeb driver and the fit code change the same way. I should grep for any other local Part or SetPart that ought to move too. A test should pin down that Record still writes the same Kre, Got, Upl and Pov values and still zeroes Cek and Rac when no cheque was taken. It should also cover the early return when everything was taken with no rest and nothing left on the device.